Every shape currently carries a pointer to its calculator-window design, and the window data sits inside the calc layer and the shape files. Shapes should be front-end-neutral, and the window program alone should own how each calculator window looks. The GUI and its tests must still find each shape's window.

Today `Shape` forward-declares `WindowDesign` and holds a `const WindowDesign* window`. Each shape unit, such as the L and T files, includes `calc/window_design.h` and defines its own `kFields` and `kWindow`. Callers such as `shapes_by_place`, the main window's button loop and this GUI test dereference `shape->window`. So the calc layer knows about window geometry that only the app reads. I am inverting that link. The design moves into `kolbrant::app` and gains a `shape` back-pointer. Each design lives in its own unit, and one table finds the design for a shape. I prefer this to a parallel array indexed by shape, because a lookup by pointer cannot drift out of order.

The edge case is a shape with no design. That is a programming error, so `window_design` throws `std::logic_error`. In this test, `*shape->window` becomes `window_design(*shape)`, and the include moves to the `app/` header. The test still checks every shape in `all_shapes()`, so it fails loudly if any shape lacks a design.